Repairs of fragmented recordings go wrong when fragments from another recording are mixed in. Today a stray fragment counts as foreign only when its sequence number, or its decode time, falls outside the two fragments next to it. That check fails when two or more strays sit side by side. It also fails when each track has fragments of its own. The fragment headers also state how long each picture lasts, but the repair ignores this, so pictures after a loss get guessed times. Strays should be found however they are grouped, per track, and stated picture durations should be passed on.

At present `ForeignFragments` judges each fragment against its immediate neighbours. A middle fragment is foreign when its sequence number is not strictly between the ones before and after it. If all three share a first track, the same test is applied to the decode times. The first and last fragments get special rules. This breaks when another recording contributes more than one fragment in a row. Take 9, 10, 33, 34, 12: fragment 33 sits between 10 and 34, and 34 escapes the test because 33 is not below 12, so the strays vouch for each other. The time test also needs all three neighbours to share `firstTrack`. When audio and video each have their own fragments, neighbours almost never share a track, so the time test never runs.

I want a global view instead of a local one. The file's own fragments are the longest run of sequence numbers that rise strictly. Skipped numbers are just lost fragments and stay own. Everything off that run belongs to someone else. I'll write a small longest-increasing-subsequence helper, `RisingRun`, that returns a per-value membership flag. When two runs are equally long, I break the tie by least span between first and last value, so a compact run beats one reaching out to a far number. The quadratic search is capped by looking back only `window` values (256). That keeps large files cheap, and a run broken by more than that many strays is not a realistic case. The chain is followed back through `from` until an entry points to itself.

The decode-time check then runs per track, and only over fragments that survived the sequence pass. For each track I gather the fragments whose first track it is and whose `firstTime` is known, and take the rising run of their times. Anything off it is marked foreign. This covers a stray whose number fits in sequence but whose track's time jumps ahead. Fragments with `firstTime` below 0 are left alone.

Separately, the timeline needs the duration of each picture from the fragment header. Today `OneTrackFirst` skips the tfhd default-duration field without reading it. I'll read it, with the same bounds check as the other optional fields. In the loop over trun entries I'll collect durations whenever the run has per-sample durations (flag 0x100) or a default exists. When entries carry no per-sample fields at all, I fill `count` copies of the default. Durations are handed out only when the sizes add up to the range and every entry lists a sample. Zero-size entries would shift the alignment between durations and the pictures actually walked. The caller threads `oneTrackDurations` into `TablePictures`, which ignores them unless their count matches the picture count and a decode time is known.

Edge cases to mind: an untimed run (no 0x100 flag and no default duration) yields an empty vector, which means not stated. The early returns on a bad size sum leave `durations` untouched. An empty fragment list makes `RisingRun` return an empty vector, and the trace loop never starts, because `best` equals `n`.

Tests should pin down several cases. A pair of strays with one fragment per track, placed right after a lost picture fragment, must be marked foreign while the surrounding own fragments stay own. A number that fits between its neighbours while its track's time runs ahead must be caught by the per-track pass. The existing single-stray cases (first ahead, last going back, gaps not foreign) must keep their results. The test fragment builder needs a track id per run to express this. A further check that a trun with per-sample durations yields them, and that a zero-size entry suppresses them, would cover the duration side.